When a fine is recorded at the fines desk, the reader's card status gets overwritten even if another workstation changed it (reported lost, cancelled, made valid again) since the desk looked the reader up. The fine should still be recorded, but that status should stay, and the clerk should be told. Also, a fine that pays off everything owed should make the card valid again.

Today frm_fkcl::Command1_Click builds the ChargeInput from the form's boxes, m_arrears and today's date only. chargeFine therefore cannot tell whether the card status it is about to write, 停用 while arrears remain, is still the one the desk showed. payArrears already guards against this by taking the looked-up status and writing it only while it is unchanged, keeping the money in either case. I want the charge to work the same way, rather than refusing the whole fine, because fines taken at several desks should add up.

ChargeInput gains the looked-up status, and the form passes m_status to it. ChargeResult then reports a kept status through a notice built by statusKeptMessage with 罚款 as the action. The form shows that notice after a successful write and then accepts. Every caller that builds a ChargeInput needs the new field. That includes the benchmark and the tests, which should take it from readerForFine or, in the test fixture, from cardStatus. A test should pin down that a status changed by another desk survives the charge, the fine is still written, and the notice says so.